A settings row's detail is meant to wrap to at most two lines and be cut in the middle when longer. Some texts, such as a few sentences of prose, still come out as three lines on screen, so the last line gets clipped. A cut detail also gives no way to read what was removed. The detail should never show more than two lines as actually drawn. When it is cut, hovering should show the whole text, and when it is not, there should be no tooltip. The layout checks also need to tell rows whose detail may legitimately be cut, like a folder path, apart from real clipping.

DetailLabel works out its height from wrappedLineCount on the fitted text times lineSpacing. It caps its size hints at kDetailLines times lineSpacing. The cutter counts lines as if text can break anywhere, but the word-wrapping label breaks only between words. So a text that just fills two lines under the cutter's count can need a third line as drawn, and both the height and the cut come out wrong. Lines times spacing can also differ from the height the label actually paints. I'll compute height with wrappedHeight on the fitted text, measured the way the label lays it out. For the cap I'll measure a two-line sample ("X\nX") at a wide width instead of multiplying. A static_assert ties that sample to kDetailLines being 2, so changing the constant can't quietly break it. The cutter itself must agree with word wrap too. That belongs with elideWrappedInMiddle and wrappedLineCount and needs a look there.

When the width changes, the same step that sets the shown text will set the tooltip. It gets the full text when the shown text differs and an empty string otherwise, so a detail that widens back to full loses a stale tooltip. An isCut override reports text() != m_full, so callers and tests can ask without looking for an ellipsis.

The clipped-text test helper now identifies labels that may be cut by object name and enclosing class. The detail gets the name "detail" by default. setDetailMayBeCut renames it "cuttableDetail" for rows such as a folder, whose detail is allowed to be cut. Any other cut detail then still shows up as clipping. Tests should measure the line count with QFontMetrics::boundingRect and TextWordWrap, not with the cutter. They should include a prose case that only overflows under word breaking, and check isCut and the tooltip against the expected cut.